The melvar program ignores its command line. It always works in the current directory, prints no usage or description, and gives no view of the L-BFGS minimisation while it runs. Only the summary appears at the end. Users want melvar to accept command-line options the way the sibling sheet programs do: a help text describing the solver, a choice of working directory, and optional progress reporting of the minimisation.

Today main takes no arguments and hands run_program a lambda. The lambda reads input.txt, builds an nlp::qn over the objective and calls lbfgs with the model's memory_size, free_count, max_iterations, search_limit, tolerance, search_factor, x and gradient. Nothing from the user can reach that call. Dorvan gets the same treatment, so I'd rather not copy option handling into each program. I'll use shared sheet pieces instead. parse_command_line takes a constexpr program_text, which holds the name plus a description of melvar: incompressible, neo-Hookean, Mooney-Rivlin or Arruda-Boyce, thickness from the change of area. If it returns a status (help, or a bad argument), main returns it without running anything. Otherwise enter_directory runs inside run_program, so a failure to change directory goes through the same reporting as other failures. sheet::minimise then replaces the direct lbfgs call, passing free_count as n, and the solver parameters still come from m.

The progress view depends on lbfgs taking an optional observer. The observer is called at iteration 0 and after each step, and it needs the step length from linesearch. That is why linesearch and search_and_pair get an optional step pointer that defaults to nullptr, which leaves existing callers untouched. A test should check three things: with no options the result matches the old run, the help text exits before any file is read, and the observer sees iterations 0 through minor.